Every hardware test points the code at a fake host the same long way: it sets the sysroot environment variable by its literal name, RIVIVODOZ_SYSROOT, and converts the temp tree's path to a string first. This is repeated in fixtures and in per-case scopes across many test files. Any typo in the name, or a change to how the host root is chosen, means editing each file, and a test can quietly run against the real machine. Tests should be able to say "use this tree as the host" in one step.

Today each test class holds a ScopedEnv member built from the string "RIVIVODOZ_SYSROOT" and host_.Path().string(). Loops and single tests build their own ScopedEnv the same way on host, bare or bios trees, and MemoryInfoTest keeps it in a std::optional so UseHost can re-emplace it. The variable name is written again in every such spot. The test knows only "this TempTree is the host", yet it has to spell out how production code finds its root.

I want a ScopedHost helper in TestSupport that takes the path, probably a std::filesystem::path, and sets the sysroot for its lifetime. Each use becomes ScopedHost setting_{host_.Path()} or ScopedHost setting(bare.Path()). I keep it a RAII object and not a fixture base class because the nested scopes must still work: the inner setting in a loop or later in a test overrides the fixture's and should restore it when it ends, the way ScopedEnv does now. Inside, ScopedHost can probably wrap ScopedEnv, so restore behaviour stays the same. I also need it to work in std::in_place construction and with emplace for the optional member.

Beyond this file, the clock, USB, power, boot-device, memory and SMI node tests switch over too, and their using declarations change where they have one. Whether ScopedEnv still has other users needs a look before deciding to keep it. The existing tests already cover the behaviour that matters: an inner host over a fixture host, such as the bare-tree error messages, must point at the inner tree, so no new test is needed beyond those passing.